Drawings with very many figures are slow to build and free, because each figure is its own small heap allocation. Also, several threads painting one figure can store a fill brush in it at the same moment. Figures should allocate cheaply, and painting should stay correct under concurrency.

Today CFigure uses the default operator new, so every figure, whatever its subclass, is a separate general-purpose allocation. A drawing of a million figures pays for that on load and again on teardown. The fill brush is a plain CBrush member. KeepFillBrush assigns to it, and CFillScope takes its address, even though the comment there says other threads may be storing their brush in the same figure meanwhile. That assignment and read are unsynchronised.

I am giving CFigure a class-level operator new and a sized operator delete that route to AllocateFigureMemory and FreeFigureMemory. This fits better than a per-subclass pool: every derived figure inherits it, and because the destructor is virtual, delete receives the size of the real class. The slots are aligned to 8 bytes, so a static_assert on alignof(CFigure) belongs next to IMPLEMENT_SERIAL.

I am replacing the brush with a CFigureBrush wrapper. KeepFillBrush then calls Set, and CFillScope calls Get, instead of touching the CBrush directly. I still need to check that the wrapper really makes those accesses safe together.

Tests should create and delete figures of several subclasses with different sizes, including ones made by serialization. They should also paint one figure from several threads at once while its fill brush changes.